Recording an HLS stream goes wrong when the playlist contains discontinuities. For MPEG-TS segments, the recording should stay one continuous .ts file across a discontinuity, because TS can simply be concatenated. For fragmented MP4 streams, a discontinuity that brings a new initialization section (a new EXT-X-MAP) describes a different track setup, so appending its fragments to the first file produces an unplayable .m4a. In that case the recorder should close the current file and start a numbered sibling such as "-2.m4a", beginning with the new init section. Each file must stay playable on its own.

The HLS route already takes a playlist, fetches the segments and writes them beside the recording base. For TS it writes base + ".ts", and no ".wma" appears. What I still need to settle is what happens at an EXT-X-DISCONTINUITY tag, and whether a second EXT-X-MAP is honoured. My guess is that the playlist reader either ignores both tags or only looks at the first map. That would mean fragments after a new map are appended to a file whose moov describes a different track. I need to check the parser and the writer before I change anything.

The two container kinds need different handling, and the reason is their format. TS is self-describing packet by packet, so a discontinuity needs no new file: the next segment's bytes go straight after the previous ones. fMP4 is different. The fragments only make sense against the ftyp and moov they were produced for. So a change of init section has to start a new output file, and that file must begin with the new init bytes. I'll key the split on a changed map URI, not on the discontinuity tag alone. A discontinuity with the same map, or a TS discontinuity, should not split anything. Otherwise TS recordings would fragment for no reason and fMP4 recordings would gain spurious files.

For naming, the first file keeps base + ".m4a" and later ones become base + "-2.m4a", then "-3" and so on. This matches what a user would expect next to the original, and it keeps the first file at the same path as before. The writer has to open the new file only once the next init segment has been fetched, so that it is the first thing written. Anything buffered for the old file has to be flushed and closed first.

There are edge cases. A playlist that ends right after a map change should not leave an empty numbered file behind. Repeating the same map URI after a discontinuity must not bump the counter. The ended-playlist trace message still has to fire once, after the last file is closed.

For the test, I'll stand up a PathServer that serves two playlists. One is a TS list with two segments separated by a discontinuity. I'll make the second segment differ in one byte so that a concatenation check can't pass by accident. The other is an fMP4 list: map a.mp4, fragments f1 and f2, then a discontinuity, map b.mp4, and fragment f3. I'll build the boxes with a small helper that writes big-endian sizes, so the bytes look like real ftyp/moov/moof/mdat boxes. Each case records into its own base in a scratch directory and waits for "the playlist has ended". It then compares exact file contents. The TS case expects ts1 + ts2 in ".ts". The fMP4 case expects initA plus the first two fragments in ".m4a", and initB plus the third in "-2.m4a". It also asserts that "-3.m4a" does not exist, which catches an off-by-one in the counter.

Using a struct table for the served paths keeps the server lambda short. I need to include utility and vector for the pairs in the case table. Scoping the Recording inside a block ensures it is destroyed, and the files are flushed, before their bytes are read.